Two programs started on the same data folder can both create the installation table files at once, and neither waits for the other. Creating the installation data should be serialised with commits and readers of that folder, so one program never builds or renames over another's half-made files.

Today FolderLock is a class private to the transaction source file. Its constructor takes a raw flock operation, LOCK_EX or LOCK_SH, and waits through lockWithin. If the folder is still held, it throws TableError saying the folder is busy. Only recoverInterruptedCommit and Transaction::commit use it, so code that creates the installation data cannot take the lock. I want to move the declaration into the header beside ReadLock and leave the definitions in the source file. The constructor will take a bool for exclusive or shared, so callers don't need sys/file.h and can't pass an unrelated flag. On failure I'll also reset m_fd to -1 after closing it, so the member never holds a closed descriptor. Both existing callers switch to true.

The installation code probably needs to take this lock exclusively around making its files; that still needs a look. createTableFile also changes. It will build under a per-process temporary name and rename with RENAME_NOREPLACE, falling back to a plain rename only when the no-replace kind is unavailable and the target is absent. Tests should check several things. Two concurrent creators end with one intact file, or a clear "already exists" error. A lock held past the wait throws the busy TableError. A folder that cannot be opened is simply not locked.